The main window has several rough spots. Picking another baud rate or parity while the port is open does nothing until the port is reopened. Closing the window while the motor turns leaves it running with nothing to stop it. Status values left over after a failed poll, a closed port or with auto update off look exactly like live ones. The device-information buttons stay usable with the port closed. The link summary can grow long enough to shift the layout. Each of these should behave the way a user would expect.

Today only `SetConnection` pushes line settings to an open port. It sets the baud and parity combos and then calls `m_driver.SetLineSettings` directly on the GUI thread. The constructor connects nothing to combos 1002 and 1003, so a user who picks another baud rate probably sees nothing happen until the port is reopened. I want one path for both cases. `SelectLine` only moves the combos, and it blocks their signals so that setting baud and parity doesn't apply half a change. `ApplyLine` does the applying, and both the combos' `currentIndexChanged` and `SetConnection` call it. The apply should not run on the GUI thread, because `SetLineSettings` may have to wait for the master's lock while a poll is out. So I run it through `m_ctx.RunFirst` and take a `HoldPoll()` in a shared pointer captured by the worker lambda. That lets a status read in flight finish at the old settings before the change. If the port refuses the new line, I report it and move the combos back to whichever offered line matches `LineSettingsText()`, so they never claim a line the port isn't using.

For closing, I override `reject`, which covers Esc, the close box and the quit action. When the last good poll saw the motor running, `MayClose` asks a three-way question through `AskChoice`: stop and exit, exit without stopping, or cancel. Stopping is asynchronous, using the motor control page's `SendStop`. I give that call a new `report` flag so that page doesn't pop its own result box; on failure I show one message saying the program did not exit. On success the callback sets `m_bStoppedForClose`, calls `reject()` again so `MayClose` lets it through, and then clears the flag. Any answer other than the two known ones counts as cancel, which fits the message helper now mapping an unknown answer to the last choice. `m_bMotorRunning` comes from `MotorRunning(block)` on every successful poll.

For the status fields I track what they stand for with a three-state `EStatusShown`. Live enables them all. Failed keeps the eight `kPollFailureFields` enabled, since they carry the error text, and greys the rest. Stale greys everything. `MarkStatus` returns early when nothing changed. The member therefore starts as Live, and the constructor marks Stale, so the first call really greys the fields before anything has been read. Stale is set when auto update (1015) is switched off, when the user closes the port, and in `CloseLostPort` when no failure text was written.

The port can also be closed from somewhere else, so `ShowPortState` runs on every timer tick as well as on open and close. It enables `grpInfo` only while the port is open and drops Live to Stale when the port is gone. That makes the "port closed" message box from the read button unnecessary, because the button is simply unavailable.

The link summary gets elided to the label's contents width with "…". The full text goes into the tooltip ahead of the original tooltip, which I save in `m_strSummaryTip` after the UI is built. I only elide when the label is visible, since its width before showing means nothing. I also call `NoDefaultButtons(this)` after the tool dialogs exist, so it reaches them too.

Tests should pin down several things. `grpInfo` is disabled while closed, enabled once opened, and disabled again after closing, with its values kept. No message box appears from a successful read of the information. After a time-out the eight failure fields stay enabled while the others grey. A good poll re-enables them, and closing greys all. Beyond that, a combo change on an open port reaches the driver, and the close question behaves correctly for each answer.